The API key manager's failure for a non-200 key request reports the HTTP status only inside its message text. Callers cannot tell an auth refusal from a server error without parsing that text. Carry the status in the error itself. Also, callers that only want the key already stored locally, with no network fetch, have no way to get it today.

Today `requestApiKeyWithSuccessHandler` builds a `URLError` for any non-200 response with the domain, code -1, and "Request failed with error code " plus the status. The status itself is lost to callers. The OTLP output's new `statusError` fills a fourth `URLError` field with the status, so I fill that field here too and keep the message exactly as it is. A missing response still gives status 0, and that 0 now goes into the field as well. I need to confirm that `URLError` declares that field and that any other places that build it still compile.

For the cache-only lookup I add `getCachedApiKeyWithHandler`. It reads `getApiKeyFromUserDefaults` on `queue_`, so it is ordered with fetches and `finishFetch` and never touches the network or the pending handler lists. The header needs the declaration, and the `TWApiKeyManager` protocol may need it too. Tests should pin down that a 401 failure carries 401, that a cached key comes back without a request, and that with nothing stored the handler gets nullopt.